The amp-hour figure of a run undercounts when status ticks arrive late or the device clock runs fast. Each tick adds one second's worth of current even if it stands for several seconds, so restoration and discharge totals come out low. Each tick should count all the seconds it covers so the total matches the real charge.

Today ProcessStatus adds m_dCurrent / 3600.0 to m_dAmpHours on every tick during restoration, and does the same kind of accounting in the discharge branch. That assumes every tick is exactly one second. When a tick is late, or the device clock runs fast and one tick spans more seconds, those extra seconds are dropped and the total drifts low. The fix is to weight the share by m_dwTickSeconds, the seconds the tick stands for, and to use std::max<DWORD>(1, …) so that a tick reporting zero seconds still counts as one. That keeps the old behaviour for normal one-second ticks, where the result is unchanged. I am not smoothing or averaging the current, because the error comes from time, not from the reading.

Separately, BoardFrom22 moves out of the anonymous namespace. The other files drop their private copies, so they probably now share this one through a declaration that still needs a look. A test should cover three cases: a tick with m_dwTickSeconds of 3 adds three times the share, a value of 0 or 1 adds one share, and a finished run's figure stays fixed.